The process test under a real X server still waits for the browser-emulation value in the config folder's registry.ini as its sign that start-up has run. The program no longer writes machine settings, so that wait cannot succeed and needs another sign.

Separately, when the watch settings cannot be saved at a logout or kill, the user is told, but nothing records it. I want that message kept, with its time, in a log beside the watch's program, so a failure that happens while nobody is looking can still be found later.

Today terminationSavesState starts the copied program, waits up to 60000 ms for config/quarn/registry.ini to appear, then sends the signal and checks the saved state. The registry code is going away; the startup tests already drop their browser-emulation checks. So that file will never appear and the test would fail on its timeout. I need a start-up step that still leaves a visible mark on disk.

The autostart entry works. Start-up takes over a start-at-login entry that names another copy of the program, rewriting it to name itself. So I seed the entry through quarn::AutoStartEntry with the same config folder but "/elsewhere/quarn", check that set() reports ok(), and keep a second AutoStartEntry bound to the real program path. The wait then becomes a QTRY_COMPARE_WITH_TIMEOUT of autoStart.program() against program, with the same 60000 ms bound. This is better than waiting for a state file, because those are written at close, which is exactly the moment under test. It also compares a value rather than an existence, so an entry left over from the seed cannot satisfy it early. The 500 ms pause before the kill stays. The test file now needs core/autostart_entry.h.

The new behaviour is that a save failure shown to the user is also appended, with a time stamp, to quarn.log in the program's folder. I want a process-level test for it, because it matters when the program dies by signal with nobody watching. To force the failure, I make program/log.dat a directory. A chmod would not stop a test run as root, while a directory can be neither read nor written as a state file by anyone. The test copies QUARN_PROGRAM into root/program, seeds the same autostart entry, waits for the takeover, and sends SIGTERM. One signal is enough here, since the signal matrix is already covered by the data-driven test. It then waits up to 30000 ms for the process to finish.

The assertions should pin down three things. First, the log contains the text the user sees, "Quarn 无法保存监视设置". Second, it contains the failing path, which keeps the entry actionable. I compare against root.filePath("program/log.dat") directly. On Linux native separators equal Qt's, so the directory as named appears verbatim. Third, the line starts with a parseable "yyyy-MM-dd HH:mm:ss" time in its first 19 characters. I pass the whole text as the QVERIFY2 message so a mismatch shows what was actually written.

Elsewhere, the startup tests move from the registry to w.autoStart().path(), and the browser-emulation case becomes a no-machine-settings one. The writer of quarn.log has to place it next to the program, not in the config folder. That placement is what this test fixes in place.